The header parser merges From: and Sender: into a single sender field. It also does not record whether a From:, To: or Errors-To: line was present at all. The new inbound distributor needs that information. It must add From: or Apparently-To: to stored messages only when those lines are missing, and it must handle bounces correctly.

Right now Dispatch sets record->sender from From: and marks fromSeen, so a later Sender: cannot overwrite it. After parsing, though, nothing says whether the address came from From: or from Sender:. To: simply falls through into the Cc/Bcc append, so its presence is lost. Errors-To: only stores the address, and an empty string could mean either absent or unparsable. The distributor decides on the addFrom and addApparentlyTo overrides based on whether those lines exist, so it needs explicit facts. Guessing from the field contents is not enough.

I'll add separate booleans for each header rather than overloading empty strings, plus a from field that holds only the From: address. The kTo case gets its own body: it sets the flag and still appends to recipients, keeping recipient collection unchanged. Errors-To: sets its flag next to the address. Tests should check four things: a message with only Sender: leaves hasFrom false and from empty; From: plus Sender: keeps sender equal to from; To: still lands in recipients and sets hasTo; and Cc/Bcc alone leave hasTo false.